The tool always loads the importer/exporter library, even for glTF-only work it could do alone. If that library is missing, everything fails. Scene reading and writing should load only when a file actually needs it, and a missing library should fail only those files. Hard-coded answers must match the importer's own.

Right now the scene code includes the importer and exporter headers directly. ReadScene, the deleter and the recording file access all run straight against them, so the whole tool depends on that library. I'm moving reading, releasing and writing behind a scene module in toolkit/modules.h that loads on first use. SceneDeleter then calls SceneModule().release, so a scene is freed by the same code that made it. IsMeshFile and ExporterExtension must still give answers for glTF without loading the module. So the glTF and image extensions become fixed lists in scene.h, and the gltf2/glb2 extensions become fixed answers too. The risk is that these copies drift away from what the importer really says.

So the test loads the module and checks three things. Every extension in KNOWN_MESH_EXTENSIONS is one it reads. None in KNOWN_OTHER_EXTENSIONS is one it reads. For gltf2 and glb2, ExporterExtension matches the extension the module's exporters list gives. Elsewhere in the tool, PlanOutputs now catches any std::exception, so a missing module fails just that file. The runner preloads the module before the workers fork, but only when some selected file needs it.